Opening a private file for appending is only possible through the log sink's own helper, so any other code that needs an append-only 0600 file has to write it again. Its failures are also vague: a symbolic link or a FIFO at the path is reported only with a bare system error, not for what it is. Separately, installing many files durably in one directory flushes that directory after every file. I want one reusable append-open with clear messages, usable with or without a directory descriptor. I also want a way to install many files and flush their directory once, at the end.

Today the log sink has a private `open_log_file` that only works through `openat` on a directory descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK` and calls `set_fd_mode` before it checks that the file is regular. On failure it reports only the errno under "could not open {}". So a symbolic link or a FIFO without a reader at the path shows up as an opaque system error. And when a FIFO does have a reader, its mode gets changed before it is refused. I'm moving this into the shared files code as `open_private_append(path, dir_fd = -1)`, returning an `AppendFile` with the fd and the size at open time. The log sink's `open` and `rotate` then call it with their directory fd, and its `OpenedFile` struct goes away.

In the new function, if the open fails I save errno and look at the entry without following it: `lstat`, or `fstatat` with `AT_SYMLINK_NOFOLLOW` when a directory fd is given. A link reads "{} is a symbolic link, not a regular file". Any other non-regular entry reads "{} is not a regular file". If the lookup itself fails, the saved errno is reported as before. On success I `fstat` first and only then set 0600, so nothing but a regular file is touched. After that I clear `O_NONBLOCK` so writes block normally.

For the batch case, `AtomicWriteOptions` gets a `flush_directory` option, defaulting to true. When it is cleared, `commit` still marks the write done but skips `sync_directory`. The caller then has to flush the directory itself after the last file, so callers that clear it need a check. Tests should pin each message: a symlink, a FIFO with no reader, and a directory. They should also cover an existing 0644 file coming back 0600 with its size reported, both the path and dir-fd forms, and a commit with the directory flush off still installing the file.